A power cut can leave a stray file named "NAME.cp2utf16-new" beside a converted target. It is a whole copy of the new bytes that the next run does not clean up. This happens because the journal line naming that transient file is appended without a sync, so the cut can keep the link and lose the line. The crash-state test currently tolerates and counts these leftovers. The wanted outcome is that after any crash, including a power cut, the next run leaves only the targets and links, with no stray copies. The test should demand exactly that.

Right now RepairAndCheck takes the crash kind and a strayCopies counter. When it lists the folder after the repairing run, it excuses any unexpected name, but only under Crash::kPowerCut, when the name is a target's name plus ".cp2utf16-new" and its bytes equal that target's converted content. Sweep carries the count in SweepResult, and Report prints it as "whole new copies left by a power cut". The comment over RepairAndCheck explains the excuse: the journal line for the transient name is appended unsynced, because a sync per file would cost a journal commit each.

The writer side is now changing so that the line is durable before the name exists. NoteTransientName returns a line number. The names record is created durable, and MakeNamesDurable syncs up to the highest written line, dropping the lock during the sync so other workers keep noting. NoteNewCopy lets a finished copy note its transient name ahead of time, so LinkAs calls MakeNamesDurable on that line, and lines noted together share one sync instead of one sync each. That removes the cost that justified tolerating the leftover. So the test should go back to the strict rule: any name the next run leaves outside the links and targets is a fault, whatever the crash kind.

I'm dropping the crash and strayCopies parameters, the SweepResult field, and the report suffix, rather than keeping the counter and asserting it is zero. A zero counter beside the special-case match would add nothing: a differently named leftover already fails the plain check. The plain check "the next run left NAME" covers every case. The report line then ends at the state count.

What the sweep must pin down is that at every cut point k, after both a process kill and a power cut, the repair run removes "NAME.cp2utf16-new" and any random-named fallback, because their journal lines survive. There is one edge case to watch. LinkAs falls back to a random name when the own name exceeds NAME_MAX or is taken. In that case it notes and syncs a fresh line instead of using the one noted ahead, so the power-cut sweep should be able to catch that path too.